The load, save-input and save-LandXML commands each catch every exception themselves and show their own "Error … file" message through a local helper. This repeats what the command-level error handling probably already does, and failures can end up worded differently from one command to the next. The wanted outcome is that a failed load or save ends the command through that shared handling, with one message and the system's reason beneath it, just as any other command failure does. Cancelling a profile choice must still load nothing and say nothing, and a failed save must not be remembered as the current input file.

Today three handlers in frmRavo catch std::exception locally and pass it to ShowFailure. ReadChosenProfile, mnuInput_Click and mnuLandXML_Click each do this. ShowFailure builds a Message from a fixed heading such as "Error loading input file". It puts the reason in the detail: the text of strerror(ENOMEM) for a std::bad_alloc, or the exception's what() otherwise. This is the only reason the file includes cerrno, cstring and new. The effect is a second, hand-built error path that sits beside whatever guard wraps each menu command.

I intend to drop the catch-all blocks and the helper, and let the exception leave the command so the guard reports it. The narrower catches stay because they are not failures. In ReadChosenProfile, the exception that lists candidate profiles still leads to the chooser, and a cancelled or out-of-range choice still returns std::nullopt silently. In mnuLandXML_Click, the catch that warns about an unwritable profile stays as it is. I prefer this to keeping ShowFailure and calling it from more places, because one reporting path is easier to keep consistent than several copies. The comment on ReadChosenProfile should say that a file that does not load ends in the guard's message. In mnuInput_Click, WriteInputFile now stands alone. If it throws, control never reaches RememberInputFile, so a failed save is still not remembered.

The guard still needs a look before I rely on it. It must accept std::exception of any kind, including InputFileError and std::bad_alloc. It must put the reason beneath its own heading. It should give an out-of-memory failure a readable reason, as ShowFailure did. If its heading is generic, the per-command wording "Error saving LandXML file" is lost. Whether that matters depends on what the guard shows, and I am not sure yet.

Tests should pin down several things. A failed load shows exactly one message and leaves the state untouched. Cancelling the profile chooser produces no message. A write that throws leaves the remembered input file unchanged. An out-of-memory failure during saving still gives a detail line rather than an empty one. The LandXML unwritable-profile warning still appears with its listed lines.